When the channel tree view is the active window, the command-update pass for the Advanced Mode menu item keeps going round between the view and the main frame and never settles. The item should simply show the frame's own state without locking up the menu.

For ID_ADVANCED_MODE, CTreeViewChan::OnCmdMsg hands the update to Frame()->OnCmdMsg. The frame's routing, however, goes through the active channel window first, which is this view. So the view asks the frame, the frame asks the view, and so on with no end. That is probably unbounded recursion until the stack runs out. I want to keep the delegation, because the frame owns the answer, but break the loop. A static re-entry flag does that. The first entry sets it and asks the frame. When the frame's route comes back into the view, the flag is already set, so it returns FALSE and the frame carries on to its own handler. The flag is then cleared.

I prefer this to calling a frame handler directly. Going through OnCmdMsg keeps whatever routing the frame already does. The static is fine because UI updates run on one thread. A missing frame still returns FALSE. A test should drive CN_UPDATE_COMMAND_UI for ID_ADVANCED_MODE with the tree view active. It should check that the call returns and that the frame's state reaches the CCmdUI.